The app keeps track of which screen is open (play, editor, catalogue or none) through a global mode value in the puzzle module. Every place that acts on "the current screen" switches on it: closing a screen, the bank highlight finishing, and saving a solution. The puzzle module also carries app-level callbacks that are set when the screens are built. This spreads one screen's open, close and event handling across several switches, and adding a screen means editing each of them. The current screen should own its own lifetime and events, and tests should still be able to ask which screen is open.

Today `puzzle::screenMode` is the single source of truth for which screen is up. `closeScreen` switches on it to call `closePlayScreen`, `closeEditorScreen` or `closeTaskList`, then resets it to `NoScreen`. `onBankHighlightDone` switches on it to call `revealWinner` or `onEditorHighlightDone`. `runMenuCommand` checks it before saving a solution. Each entry point into a screen, such as `openTask` or the task list and new task commands, calls `closeScreen` and then the module's own start function, and that start function presumably sets the mode. `buildScreens` also writes `puzzle::findNextTask` and `puzzle::openTask` as globals, so the play module can reach back into the app for the next unsolved task and for opening a file.

The underlying problem is that each screen's behaviour is split across switches kept in one file, while its state lives in another module. I want a small `Screen` base with a virtual destructor for closing, `kind()`, `highlightDone()` and `keyDown()`. I also want one `std::unique_ptr<Screen>` holding whatever is open. `PlayScreen`, `EditorScreen` and `CatalogueScreen` start their module in the constructor and close it in the destructor. `closeScreen` then becomes `screen.reset()`, followed by the shared task cleanup it already does. The highlight handler becomes a single virtual call. I considered keeping the enum and adding a function table indexed by it. That still keeps two parallel things in sync, so I prefer objects.

Ordering matters. The previous screen has to be torn down before the next one is constructed, because both use the wood panel, and a constructor that ran first would have the old destructor undo its layout. So a small `enter<S>(args...)` calls `closeScreen()` first and only then `make_unique`. That also keeps the rest of `closeScreen` (boat deletion, position reset, `hideMessage`, floor reset) running between screens as before.

The play callbacks belong to the play screen, not to global setup. `PlayScreen` passes `nextUnsolvedTask` and a lambda that calls `openTask` and shows "Ошибка открытия файла" on failure straight into `puzzle::startPlay`. This lets the globals in `buildScreens` go, and `startPlay` needs a matching signature. A next-task request from inside play calls `openTask`, which later runs `enter<PlayScreen>`, and that destroys the current PlayScreen. That already happens inside an animation callback after `releaseHotItem`, not inside the play object's own method, so I think it is fine, but I should check the call path. Key handling also moves in. Play forwards to `playKeyDown`, and the catalogue submits the pupil name form on Enter when that form is showing. For that I expose `screenKeyDown` for the window procedure to call.

Outside code still needs to ask "which screen?". So I export `screenKind()`, which returns `ScreenKind::None` when no screen is open, and I drop the `puzzle/screen_mode.hpp` include. The invariant checker, the soak test and the screen and catalogue tests switch to `app::screenKind()`. The soak stats index `inMode` by the enum value, so `ScreenKind` must be a small enum class whose values fit that array. The old code masked with `& 3`. The play and editor modules must stop writing the mode themselves, and the window procedure must route keys through `screenKeyDown`.

The tests should pin these points down. At startup the kind is None. Each menu command yields the right kind. Exit and WM_DESTROY leave None, and the wood panel is back at its resting spot. Saving outside play shows "Сохранять нечего: сначала откройте задачу". A rejected solution file keeps the editor open. Opening a task from the catalogue lands in Play. The soak run should still visit all three screens.